Opening the sales list sorted by an indexed field such as customer is slow on a store where most sales belong to the walk-in customer. The read should follow the field's index as it stands and sort no rows itself, so a sorted list opens about as fast as a bare indexed read.

Today orderByClause puts the sort column first and then appends every primary key field not already in the list. The aim was to keep a stable order among rows that share a value. With the key appended, though, ordering by CustID becomes CustID then Invoice. A plain index on CustID cannot satisfy that, so the engine sorts each group of equal customers itself. Nearly every sale is the walk-in customer's, so that group is most of the table. I could add composite indexes that include the key, but that touches the schema for each sortable field. Instead I'll order by the chosen field alone when m_sortColumn is at least 0, and by the key fields otherwise. Ties then come back in whatever order the index gives.

A test should trace every read from Sales, Customers, InventoryAmounts and Refunds, both in primary order and sorted by CustID, Modified and LastName. It should check that no query plan contains a TEMP B-TREE. The benchmark's bare sorted query should drop Invoice to match.